Several lines in the libusb backend and the USB spectrometers dialog run past the project's line-length limit. The single-line TimeoutOf helper, the LibusbConnection constructor's initializer list, and the one-line memcpy guard in Control are examples, and the matching header and device-listing code has the same problem. A formatter check or the reviewers probably flag these lines. Reformat them so they fit the configured width and follow the usual wrapping style, with no change in behaviour.

This is a formatting pass, and the code does nothing different afterwards. TimeoutOf still clamps the timeout to at least 1 with std::max, because 0 would make libusb wait forever. The constructor still initialises context_, handle_, interface_, endpoints_ and subject_ in the same order. Control still copies outgoing data past the setup header only when the direction is not in, length is positive and data is non-null. These lines break the style because they are too long or because they pack several initialisers onto one wrapped line, when the style puts one member per line once the list wraps.

I keep everything as what the formatter would produce rather than rewriting any logic. The trailing "0 would wait forever" comment is the awkward part. Once TimeoutOf's body moves onto its own lines, the comment sits after the closing brace. Moving it inside the function would be clearer, but I stay with plain formatter output so that a re-run of the formatter causes no churn. The memcpy guard becomes a braceless if with its statement on the next line, and I keep the same condition exactly.

The same width rule touches other files as well. The header's constructor and Control declarations need wrapping. The backend's string-reading lambda, OnHotplug, AllDevices and the open check in Open need it too. In the dialog, Save's two long calls need wrapping, and the QHBoxLayout include is out of order. The only check that matters is a rebuild plus a clean run of the formatter. There are no behavioural tests to add, though the existing USB tests should still pass unchanged.